The MatchPrintout test fixture writes match_all.pdf into whatever directory the test runner happens to start in. That output should go into the test's own working folder instead, so that runs leave no stray files behind and don't depend on or clobber the caller's current directory.

Right now the fixture's pdf member gets its value from a default initializer built from QDir::currentPath(). That default runs at construction, before SetUp. So the printout lands in the process's current directory, not the per-test working folder that MatchTest sets up. Concurrent or repeated runs can collide there, and the file outlives the test. The fixture already has a `work` path from MatchTest, probably the per-test folder. That path is only reliable after MatchTest::SetUp has run, so a member initializer can't use it. I'll leave pdf default-constructed and assign it `work + "/match_all.pdf"` in SetUp, right after MatchTest::SetUp() and guiApp(). That comes before the printer page is created and before any hook could export.

I still need to check that nothing reads pdf before SetUp. I also need to confirm `work` is a QString or converts cleanly when concatenated with the literal. The existing tests that compare or open the PDF should then pass unchanged. A useful check is that after a run, no match_all.pdf appears in the current directory and the file exists under `work`.